When the plot data file that the watch/plotter window has memory-mapped is truncated by another program while it is open, the next read, store or close touches pages past the file's new end and the process dies with SIGBUS. Instead, the plotter should notice the shrink, keep going with the history held in memory, and keep the same ring position and whatever whole records still lie inside the file. The problem should be reported once. The file must not be written again, because the shortened file may have lost its header page. Closing must still work cleanly.

Right now a plot file in PLOT_STATE_FILE is accessed straight through the mmap. PlotData_GetRecord and PlotData_PutRecord bounds-check the index against Header.MaxRecords, RecordStride and DataBytes, but DataBytes describes the mapping, not the file as it is now. PlotData_StoreRecord copies the header image into the view after each store. PlotData_CloseFile memcpys the header into View when it is dirty. If someone truncates the file under us, every one of these can touch a page beyond EOF, and the kernel answers with SIGBUS. No bounds check on our own sizes can catch that.

The only cheap, reliable signal is the file's size, so I'll add a helper that fstats FileHandle and reports whether st_size is now below MappingSize. It applies only to file state with a live view and handle. A failed fstat counts as unchanged, so a transient error doesn't tear down a healthy mapping. I considered installing a SIGBUS handler with sigsetjmp around accesses. That is fragile and global, and an fstat per access is simple and portable. Checking against MappingSize rather than DataOffset+DataBytes means any shrink at all triggers, which is what we want: the header page itself may be gone.

When a shrink is found, PlotData_CheckMapping saves the header and stride. It then works out how many bytes of data still lie in the file: fileSize minus DataOffset, floored at zero, capped by both MaxRecords*stride and DataBytes, and rounded down to whole records. It callocs a block of the full ring size, provided that size is nonzero and below PLOT_MAX_MAPPING, and copies the surviving prefix in. That way the remaining slots read as time 0, never drawn. The surviving bytes are read before the unmap, and reading them is fine because they sit below the new EOF. Then I clear HeaderDirty and munmap by hand, so nothing writes into the mapping. I set the state to closed and call PlotData_CloseFile to release the handle and the rest. Only after that do I restore the header and install the block as PLOT_STATE_MEMORY. If calloc fails we simply end up closed. One error line goes out through DebugPrintf, giving the new size and the number of records kept. Since the state leaves FILE, later calls don't report again.

Every entry point must check first. GetRecord and PutRecord call the check. StoreRecord calls it at the top, before it updates the header or writes the header image. Its inner put then must not re-check, and it must not go through PutRecord, so I'll factor the range test into SlotInRange and a PutRecordChecked that GetRecord, PutRecord and StoreRecord share. CloseFile also has to skip the header write-back when the mapping shrank, since it can be reached without any prior access. The header write after the store is guarded by State == FILE, so it naturally stops once we are in memory. I need std::min, hence the algorithm include.

Edge cases: truncating to 0 and to less than the header leaves no kept records. Truncating exactly to DataOffset also keeps none. A partial record at the end is dropped. A size one byte short of the full file should keep all records, because the cap and the rounding work out.

The test should open a file, store five samples and truncate it to each of several sizes. After the next GetRecord it should see memory state, the same MaxRecords, WriteIndex, HighestIndex and stride, the kept slots intact and the others zero, and exactly one log line. A following store and read must work. After close, the file size must be unchanged. Separately, a store right after a truncate, and a close right after a truncate, must neither crash nor write.